The explanations for why a meter cannot be opened exist only inside the command-line code. They cover no meter, no meter with a given serial, no read/write permission (with the udev rule instructions), and a generic failure. The Python module, which is gaining meter access, should report the same failures in the same translated words as the commands. Otherwise users see inconsistent or unhelpful errors.

Right now openForCommand switches over the MeterOpen result of openMeter and builds each message itself. It reports "no meter" or "no meter with serial %1" depending on whether a serial was given. accessHint holds the long udev-rule hint, and Failed gets a plain "cannot open meter %1". None of this can be reached from outside the CLI file, so a Python binding would have to copy the strings. Copies would drift and would need their own translations. I'll move the wording next to openMeter, as meterOpenWords(result, serial, node), and declare it in the device header with a comment. The translation context stays "Cli", so the existing entries in the .ts file keep matching. openForCommand then calls it once and still returns NoMeter on any failure. accessHint stays and simply asks for the AccessDenied wording with an empty serial.

Opened has no message, so the function returns an empty string for it. The caller returns before asking anyway. The device file now needs QCoreApplication. Since the Python sources will use these messages too, lupdate in the translation test should also scan "python". A test should check that every non-Opened result gives a non-empty message, that the serial and node are substituted, and that the CLI output is unchanged.